When a watched folder changes on disk, the file list merges the change, but new files just land at the end and a changed file stays where it was, so the list no longer matches its sort order until the user re-sorts. Merged and changed items should take their sorted place, and the user's selection should stay intact, with no spurious selection events. A refresh should also be able to restore several selected items at once. The keyboard should be fixed as well. When an item shows only the focus mark and nothing is selected, the first Up, Down or Space should select that item instead of skipping past it. Home on the first item, or End on the last, should select the item it names.

Today the view lets callers add items and re-sort the whole list with CustomSort, which hands a comparison to FModel->Sort. That is a stable sort wrapped in a layout change. The merge after a change notification only appends newcomers, and changed items keep their row. The current test even states that new items join at the end because the merge leaves the order alone. A full re-sort after every merge would fix the order, but it rebuilds the layout and remaps every persistent index. That seems too heavy for one file that grew or one file that appeared.

So I give the view two narrow entry points that pass straight to the model. InsertItemsSorted puts new items at their places. RepositionItem moves one item whose sort key changed, looked up through item->Index(). The model work goes in the model: beginInsertRows per newcomer, found with upper_bound, and a single beginMoveRows for a reposition. Qt then carries the selection along with the row, and no selection signal should fire. When more than some threshold of items arrives at once, the model falls back to Append plus Sort. The view doesn't need to know about that. RepositionItem ignores a null item, just as UpdateItem does. The shell list's merge code still needs a look, so that it calls these instead of appending.

For the refresh that rereads the folder, re-selecting several surviving items one at a time would emit a signal for each one. SelectItems builds one QItemSelection and applies it with Select | Rows in one call. It skips nulls, and does nothing if nothing is left. That lets the caller map old paths to new items and pass the ones that still exist.

Keyboard: QTreeView treats the current index as already chosen. When the current item is only focus-marked and nothing is selected, Down moves past it. I override keyPressEvent. With no modifiers, a valid current index and no selection, Up, Down and Space just ClearAndSelect the current row and accept the event. Any modifier falls through to Qt, so Shift and Ctrl extension behave as before. After Qt handles Home or End, the current row may still be unselected if the cursor didn't move. In that case I select it. The header needs the override declared, and the source file needs QKeyEvent included.

Tests should pin down the following. A newcomer lands in sorted order. A renamed file moves to its new place. A file rewritten while selected stays selected with its new size, and the selection callback count stays zero. Under a size sort, a file that grows moves down and keeps its selection. F5 keeps the selection of items that survive. The key cases need covering too: the first Down with only a focus mark, and Home on the first row.